Copying puts every clipboard format's bytes up front, so a costly format, such as a picture of the copied content, has to be rendered on every copy even when no program ever pastes it. Such a format should be made only when some program first asks for it, and only once. If it cannot be made, it should stop being offered instead of being served broken. On X11, contents that a clipboard manager saves at exit must still include the deferred formats that could be made. The ones that were never made must not be offered once the program's data is gone.

Today the X11 clipboard treats every ClipboardFormat as a finished byte vector. FindFormat matches the requested target against each format's interned name, mapping UTF8_STRING to the UTF-8 text format, and returns a pointer to the format. OfferedTargets lists every format. ReadFormat copies the bytes out when we own CLIPBOARD ourselves. HandOver writes OfferedTargets into OQ_SAVE_TARGETS for the clipboard manager. Nothing can be deferred, so every format costs the same whether anyone wants it or not.

The shared header now gives a format an optional shared_ptr source and a withdrawn flag. It also gives a helper, MakeClipboardFormatBytes, that runs the source once, drops it, copies the result to every format sharing that source (one picture under two names), and marks them all withdrawn on failure. My job in this file is to call it at every point where bytes leave us. In FindFormat I change the loop to use indices so the helper can take the vector and the index. Withdrawn formats are skipped. A match whose source fails returns nullptr, so the request is refused rather than answered with empty data. Since making the bytes writes into the vector, I return &formats[i]. ReadFormat's own-clipboard path does the same and returns false on failure. OfferedTargets skips withdrawn formats, so TARGETS never lists something that has already failed. A format that is still pending stays listed, because it may yet succeed.

HandOver is harder. At exit the manager asks for everything, but by then the data a source would read from may already be gone. So the work has to be split in two. MakeFormatsForHandOver is a virtual hook that runs while the program's data is still alive. It runs only when we own CLIPBOARD, are holding contents, and a CLIPBOARD_MANAGER owner exists, and then it makes every format and ignores the results. HandOver itself withdraws any format that still has a source before it builds the target list, so nothing unmade is promised to the manager. The alternative, making everything inside HandOver, would run sources after their inputs may have been freed. Skipping the manager check in the hook would render pictures at every exit for nothing. The call site for the hook, before the editor tears down its data, still needs a look elsewhere.

Tests should cover several cases. A source must run exactly once across repeated reads and across both names that share it. A failing source must make the read fail, drop the format from TARGETS, and withdraw its siblings. After MakeFormatsForHandOver, HandOver must offer the made formats. Without that call, a pending format must be absent from OQ_SAVE_TARGETS. The in-process clipboard can check the sharing and failure behaviour without an X server.